Saving settings can overwrite files that are not settings at all. When the settings path is a link, or a file that is over-long or has a NUL byte, a save writes over it or through the link, which can wipe someone's document. A link that points nowhere is also reported at start-up as a missing file (53), though it names somewhere else. The wanted outcome is that start-up and save both treat these as "not ours" and report 75, the same way on every platform, and leave the file and anything it points to untouched.

On Windows, ReadSettingsFile opens the path with CreateFileW, so a reparse point is followed. Any open failure goes through ErrorNumber, so a link whose target is gone comes back as a missing file. The read loop appends 4096-byte chunks and gives up with PathFileAccess once the total passes kMaxSettingsBytes, and nothing checks for binary content. ReplaceSettingsFile turns away only a folder. A link or a file full of someone else's data goes on to the write probe and then gets replaced. The header promised to keep a link and write to its target, and that promise is now dropped on every platform.

The rule for "not ours" should live in one place, shared by reading and replacing, so the two cannot drift apart. ForeignSettingsBytes in the shared header covers it: more than kMaxSettingsBytes, or a NUL anywhere. To apply it I pull the read loop out into ReadUpToLimit. It keeps reading while the string holds at most kMaxSettingsBytes and stops at end of file. Since a chunk can land past the limit, the result can run over by up to a buffer's worth, and that is enough to judge "too long" without reading a huge file to its end. It returns false only when ReadFile fails, and ReadSettingsFile then calls GetLastError at once, so the code it reports is still ReadFile's.

For a dangling link, CreateFileW fails with ERROR_FILE_NOT_FOUND. GetFileAttributesW on the same path still finds the link entry itself, so when both hold I report 75 and not 53. A truly missing file fails both calls and still reports 53. A missing folder probably gives a different error code and stays 76, but that is worth a check. Before replacing, I refuse anything marked FILE_ATTRIBUTE_REPARSE_POINT as well as folders. Checking the attribute rules out writing through the link. Following the link instead, which is what the POSIX side's old FinalTarget did, is what we are moving away from. I then open the existing file, read up to the limit, and refuse if it looks foreign. If that open or read fails I carry on, so a file we cannot read still meets the same write probe as before and keeps its old result.

The POSIX side needs the same change: lstat in place of following links, O_NOFOLLOW on the open, the same helper, and ENOENT plus lstat for a dangling link. The header comments must also stop saying a link is kept and its target replaced.

Tests should pin down that each foreign case gives the expected start-up report and exactly one 75 on save. The cases are a link to a document, a link to valid settings, a dangling link, an over-long file, and a binary one. In each case the file, the link target and the folder must be byte-for-byte unchanged, with no temporary file left behind and nothing created where a dangling link points. The parameterized suite covers this on POSIX. Windows probably wants matching cases for reparse points, though creating symlinks there may need privileges, so those tests may have to skip themselves.